Today `diff` and `recall` take only register files. Users who save a JSON set-up, the same one `generate --from` and `replay` take, cannot compare it with the chip or apply it. Both commands should also accept a JSON set-up. A set-up made for one chip variant must be refused on a different variant, with nothing written to the chip.

Right now `runDiff` and `runRecall` both call `device::readRegisterFile(path)`, which only parses a register file. `runRecall` checks the file before connecting, so a bad file never touches the bus, and then it passes `*result.file` and the chip's device id to `device::recallWrites`. I want both commands to go through one reader that handles either kind of input, `device::readRegisterSet`, presumably declared in `device/setup_code.h`. It still returns a `RegisterFileResult`, so the error handling can stay the same. It sets the new `setup` flag when the source was a JSON set-up.

Recall needs one more check. A set-up's masks fit only its own variant, so applying it across variants could write wrong bits. For that reason I refuse when `setup` is set and `titleDeviceId` differs from `chip.deviceId`. I do this after connecting but before `recallWrites` runs, and the message names both chips and says nothing was written. I probably don't put this check on dry-run only, because dry-run shares the same path. Register files keep whatever cross-variant handling `recallWrites` already has.

Tests should pin three things. Recall of a mismatched set-up fails and performs no writes. A matching set-up recalls the same way the equivalent register file does. Diff accepts a set-up file.